A router sample does not say which of the router's interfaces it metered, and it gives no short readable account of its source. The main window needs both to show people where their numbers come from. The router source's tests should pin both down.

Today RouterSource::read fills a sample with the router's hardware, the interface index, CounterBits and, when known, the link speed and counter discontinuity. Nothing in the sample names the interface the user picked, and nothing gives a display line. The window's new source field and state line will need both. I'll add a MeteredInterface key holding the text the interface was chosen by, with "vlan1" when no choice was made. I'll also add a SourceDescription of the form "SNMP: <interface>, <bits>-bit". The source builds the text once, so the window does not have to piece it together from separate keys.

In the tests, the walk-then-get case compares the whole sample. So its expected map has to grow by the two keys, "vlan1" and "SNMP: vlan1, 32-bit". The case where the router has both counter widths should check that the description follows the bits actually read for each case, 32 or 64. The screenshots will probably need matching router samples too.